The compound-file reader behind the Excel workbook support can be thrown off by a damaged or truncated file. This happens when the sector list or the allocation table points at the last sector and the file ends partway through it. Such input should be reported as a damaged file with a clear error, the same as any other broken file. It should not lead to reads past the end of the data. Inputs found by fuzzing should each end in either a clean read or an error.

The reader checks sector numbers with isSector, which only compares the index against m_sectors. The comment I'm adding notes that the file's last sector may be cut short, so a number can pass isSector and still point at a sector the file does not fully hold. Two loops then read past the data: the one walking the sector list, which reads perList entries from offsetOf(list), and the one reading each table sector, which reads m_sectorSize / 4 words from offsetOf(s). My fix is a stricter check, isWholeSector. It requires isSector and also that m_file.has(offsetOf(s), m_sectorSize). I'm leaving isSector as it is rather than tightening it, because other callers probably rely on the current meaning for sectors that are legitimately partial, such as the tail of a stream chain. Those paths still deserve a look to confirm they bound their own reads.

In both loops, a failed check goes to damaged() with the existing messages, so callers see an ordinary error. The test should run every fixture in the fuzz fixtures folder. Each file must give either a workbook or an error with a non-empty description. Opening through the connection must also leave it open exactly when no error is returned.